Every component class in the platform layer spells out its metaclass registration by hand. Each one has a StaticClass function body with a function-local static TMetaClass, the class name typed as a string, the parent's StaticClass, and a property list. This repeats the same lines many times, and it lets the name string or the parent drift from the real class. The registrations should be one-line declarations, and every existing class should keep the same name, parent and published properties.

Today TMenuItem::StaticClass builds a static TMetaClass with the literal "TMenuItem", a pointer to TComponent::StaticClass(), and a braced list holding the Caption StringProperty. TPopupMenu does the same with no properties. The same shape appears for TComponent, TControl, TField, TApplication, the cx grid and radio group classes, and others. The name string is always the class identifier, so a macro can stringify the class and derive the parent's StaticClass from the parent name. The properties are passed as variadic arguments, which covers classes with zero, one or several properties, including helpers like CaptionProperty(). I prefer a macro to a CRTP base or template because the registration must still define the member StaticClass out of line, and the parent is a plain name here.

The macro probably lives in the metaclass header and still needs to expand to the same function-local static, so that lazy initialisation order across translation units stays unchanged. The empty-property case needs care so that no stray comma remains. While touching the file I also rewrap the long connect call in TPopupMenu::Build to fit the line limit. A test should check, for TMenuItem and TPopupMenu, that the class name, the parent metaclass and the Caption property lookup match what they were before.